Dialogs can only show OK or OK/Cancel message boxes, so there is no way to ask the operator a Yes/No question before a risky action such as burning a ROM. Such a confirmation is wanted, with No as the default button. Scripted test runs need to be able to give either answer.

Today BlockingHost::ShowMessageBox records the request and always returns kIdOk. Once a Yes/No button set exists and Dialog::AskYesNo treats only kIdYes as Yes, that fixed kIdOk would make every scripted confirmation read as No. A script that asks for a command would then never reach the burn path. So the blocking host has to hand back something else for a Yes/No box. I give it a yesNoAnswer_ member that defaults to kIdYes, because a script that requests a command means to go ahead. SetYesNoAnswer lets a test choose kIdNo instead. OK and OK/Cancel boxes keep returning kIdOk, as they do now.

I keep the answer as a single member rather than putting it into Script. That way the scripting format stays as it is, and the answer applies to every Yes/No box in a run. The Win32 and Qt hosts also need mapping from native buttons to kIdYes and kIdNo, with No as the default. Tests should check both answers, that the request is still recorded with the kYesNo buttons, and that AskYesNo returns false when there is no host.